Building the disassembler and its tests with an optimizing GCC probably emits warnings where a string literal is concatenated with a temporary std::string, and these may fail a warnings-as-errors build. The build should be clean again, with identical disassembly output.

At least three spots in this file build strings as a literal plus a temporary. LabelRef returns "*" + Quote(cp932) when a label cannot round-trip through UTF-8. DisassembleContainer appends "\n" + DisassembleEntry(...) to body. My best reading is that the diagnostic behind this comes from GCC's inlined operator+(const char*, std::string&&), probably a false -Wrestrict report, and not from any real bug. Passing flags to silence it would hide real hits elsewhere, so I am rewriting the expressions instead. In LabelRef I start a string with "*" and append the quoted name. In the loop I append '\n' and then the entry text directly. That also skips building a temporary, and the result is byte for byte the same.

The test file's Quote and its sources-building loop use the same pattern, so they get the same rewrite. The UTF-8 branch's "*" + utf8 takes an lvalue, but "script " + std::to_string(n) in DisassembleContainer takes a temporary. They still need a check under the same compiler. A test only needs to pin down that disassembly output, including quoted labels, is unchanged.